At startup, Scrivo's drafts page sends its list request as soon as it is asked to load. That request needs the session from the keyring and pulls in libcurl, and it happens before the first window is on screen, so it delays the window. The list load should wait until the window has been drawn. Meanwhile the page should show its loading spinner. Once the window is up, exactly one request should go out, using the latest filters.

Today DraftsPageStore::startLoad records the filters and goes straight to the current account and the uplink. It has no notion of the program still starting. At launch the stored sessions are to be read from the keyring only after the first window is drawn, so an early request would run ahead of the session. It would also load libcurl on the critical path. I want startLoad to check whether the first show is still held. If it is, and the load is not quiet, the spinner turns on. The store then queues a single continuation that reruns startLoad with whatever filters_ holds at that point. Several calls during the hold must collapse into that one request. The quiet flag should stay quiet only if every waiting call was quiet, so a user-visible load is never silently downgraded. I keep this state in an optional, because it doubles as the "already queued" marker.

The test holds the first show for an hour, so only release() can end it. It makes the store and loads the published, descending list. It asserts loading() is true and that no request goes out even after events are processed. It then releases and waits for the load. Finally it pins down exactly one query for the published filter at offset 0, limit 40. It also checks the expected ids 32 and 31 and that no errors were reported.